In the nightly run of all companies, the off-site copies go at once into a repository they share. Each company still forgets its old copies right after its own copy, while other companies may be sending theirs. Forgetting needs the repository alone, so it can collide with those copies and fail. All copies should be made first, then each company's retention, then one prune per repository.

Right now `copy` with `prune = false` still calls `applyRetention`. That forgets the old snapshots at once, sets `pruneLeft` and only defers the prune. Restic's forget takes the exclusive lock just as prune does. So a company's forget runs while sibling children hold shared locks for their own backups, and it can fail in the middle of a busy night. The fix is to defer the whole retention. I rename the flag to `retention` and the field to `retentionLeft`. When retention is off, `copy` sets the field only if the retention options are not empty, says that the old copies go after all companies, and returns before touching retention. I add a separate `forget(dm, op, made)` that the run of all can call per company once every copy is done. It passes the just-sent snapshot as `made` so it is never forgotten. It returns the count, which is 0 for an append-only repository, and checks the key file and config like `copy` does. Inside, it reuses `applyRetention` with `prune = false`, which now reports the number forgotten instead of a flag. The prune comment also changes to say that a live lock makes it fail, and I still need to check that this matches what prune does.

Beyond this header, the run of all has to change. The `Company` field becomes `retention`, and the `exitStatus` parameter becomes `retentionFailed`. Its end phase runs forget per company and then one prune per repository, one after another. The child's summary line must carry the repository key. A test should pin down both nights. Each night should show two "left" messages and two per-company forget lines. The first night has no prune because nothing was forgotten yet. The second has exactly one successful prune, and afterwards a dry-run prune finds nothing left.